The mixer tests hide when a sound starts behind a small helper that both builds a sound and starts it. A reader of the summing test cannot see that the first voice is already playing before the second one exists, or that the two voices start in turn. A couple of lines also run past the width the rest of the test code keeps to. I want each mixer test to show plainly where a sound is made and where it starts, with both voices of the summing test made before either starts. The expected samples must stay the same.

Today `playing` wraps `makeSound` and then calls `start()` on the result. Only two tests use it. In `ConvertsEveryIntegerDepthAndLayout` it runs once per case. In `SumsVoicesAndClampsTheResult` it runs twice, so `a` is registered and started before `b` is even built. The mixer is driven by hand through `mixFrames`, so the results probably don't depend on that order today. Still, the test reads as if the two voices appear at once, and the helper hides that they don't. A two-use wrapper that hides the very step the assertions depend on costs more than the line it saves.

I'll drop `playing` and call `makeSound` followed by `start()` directly at each site. In the summing test I'll build `a` and `b` first and then start them one after the other. That way both voices exist before the mixer is asked for anything, and the start calls sit right next to the expectation they affect. I could instead keep the helper and rename it, or give it a "start later" flag. Either way it stays an indirection around two calls and still hides the order.

The NaN literal in the summing test makes its line too long. I'll pull it into a local `nan` constant, which also makes it easier to see which sample is the odd one. The "partial frame" row in the case table gets rewrapped so its trailing empty initializer sits on its own line. The contents of the case table do not change.

The expected values stay exactly as they are. The sum is still {1.0f, -1.0f, 0.75f, 0.0f}: the clamped sums, with the NaN sample coming out as 0.0f. The per-case expectations in the conversion test, with silence after the data, also stay the same. If either test changes result, that points to a real ordering dependency in the mixer, not to the tidy-up. The other test files are getting the same kind of cleanup, such as `SCOPED_TRACE` in place of streamed labels and inlined message strings, so this file should end up matching their style.